The zone module exports a function under the bare, generic name `derive`, which builds the derived zone geometry from a plant configuration. That name says nothing about its owner and can clash with other code at link time. It should carry the module's prefix like the rest of the plant code, with no change in behaviour.

Today `derive` takes a `plant_cfg_t` pointer and returns a `derived` record. It starts from fixed defaults and then bounds-scans the config. It has two callers: the no-argument `zone_derive`, which stores the result in `D` and clears `g_cut_into`, and `plant_zone_cast_snap`, which builds a `geo` from the snapshot's config and then overrides `top` with `snap->zone_top`. The function is not static, so the short name is a global symbol. This is the same kind of cleanup as swapping the file-local `after` and `modelled` helpers for shared `sim_after` and `drive_modelled`.

I'll name it `zone_derive` and point both callers at the new name. No wrapper is needed. Both functions will then share one name and differ in their parameters and return types. That works only if the file is built as C++, so I need to confirm how it is compiled. Any other file that calls `derive` must also be updated, which needs a project-wide search. There is no logic change, so a test should pin down that nothing moved: the snapshot cast still returns the same hits, and the no-argument `zone_derive` still fills `D` and resets `g_cut_into`.